When a push notification arrives while the app is running, nothing visible happens. The user gets no in-app message, and the app does not refresh its state, so a notice such as "Low balance" goes unseen until the user goes looking for it. The wanted behaviour is this. While signed in, an incoming push shows a brief in-app message with the notice title as plain text, so markup is not interpreted. It offers a "View" action that hands the notice to the notices area to be opened. It also triggers a refresh of the user's profile. While signed out, an arriving push shows nothing.

Today the root app object takes a PushNotifications pointer alongside the session, and startup already passes one in. The root test, however, constructs the app with nullptr for it, so push handling has never been exercised there. Nothing in the root reacts to a notice arriving or being opened. That is why a foreground push is invisible.

The plan is to give the root two private handlers, pushArrived and pushOpened, and wire them to the push object's onArrived callback. When a notice arrives and there is a signed-in session, the root shows a transient message widget, named pushMessage so it can be located. Its first label carries the title with Qt::PlainText, because titles come from the server and a title like "Low balance <b>" must render literally. The same handler asks the session to refresh /me, since a push usually means account state changed. The message carries a "View" button. I route that through the session's notices model, parking the notice as pending open, instead of navigating straight to a detail page. Parking lets the notices screen pick it up whenever it next appears, and it avoids coupling the root to a particular page stack. When signed out, pushArrived is a no-op, so there is no message and no refresh.

Startup also needs a small adjustment. I rename the local session services struct to avoid clashing with the services() UI accessor. Through that accessor I register the platform URL launcher, which the message or later notice handling will probably want for links. The header gains a forward declaration of AppNotice.

The test should build Root with a real PushNotifications, and first assert that onArrived is installed. Firing it while signed out must produce no pushMessage child. After signIn, the test clears the request log and fires again. It then checks that the message exists under the window, that its first label's text equals the title verbatim with a PlainText format, and that a GET to /me was issued. Finally it clicks the "View" button and waits until the session's pendingOpen() holds the notice with id 9.